During an upgrade, each changed file's old version is renamed aside to a kept name. Today that handle is closed, and the commit later deletes the kept file by name. The wanted outcome: the kept file stays open from its rename until the commit, which deletes it through that open handle. Far more kept files than the cap must still work, without using up the process's handles.

Today a FilePlacement carries the timestamps, the compare flag and the package entry, but nothing about the target's handle. So when placing over an existing target renames it to the kept name, that handle is simply closed. The commit can only delete the kept file by name. I want the placement to hand that handle back to the caller. To do that I add an optional `held` pointer, defaulting to null so existing callers keep closing at once. I also document that on Placed over an existing target it receives the open handle, with delete access, of the kept file.

The caller owns it afterwards. The transaction has to cap how many it holds, so a huge upgrade cannot exhaust handles, and past the cap it closes them immediately. A read-only kept file may refuse deletion through its handle and must fall back to deletion by name. The file batch and the pool's deletions need to carry these handles. A test should run an upgrade with the cap at its maximum, at a small number and at zero. It should check that the installed results match in every case, including a read-only changed file, an unchanged file with nothing kept, and a new file.